Clearing a window's graphics surface currently paints every pixel at once, even though most of a window is never drawn on. Each fresh page of memory written that way costs a page fault. Saving the window as a bitmap also builds the whole file image in memory before anything is written. The surface should be filled only as drawing reaches it, and saving should write the file in parts. Saved bitmap and PNG files must still come out byte-for-byte as before at every supported depth, and the same error codes must be reported when a file cannot be created or written.

Today encode_window_image takes a QImage and an area and writes one complete file image into `out`. It zeroes all `total` bytes, fills in the file and info headers and the colour table, and then walks the rows bottom-up. It reads each row straight from `surface.constScanLine(y)`, or treats the row as black when it lies outside the surface. write_window_image_file then writes that buffer through a small FileHandle. Its failures come back as bare -1, -16, -3 and -17, while the PNG writer already uses the named kStatus constants.

The core is changing so that a new or cleared surface no longer fills its QImage. Instead it records a blank colour and a count of filled rows, and rows from surface_filled_rows down are not yet written. Once that happens, the encoder cannot trust the image's memory below that row. I could make the save path call surface() first, which fills everything, but that writes exactly the pages the lazy scheme avoids, just to throw them away into a file. So the encoder has to read the surface as the pair: the real rows up to filled_rows, and the blank colour beyond them. I'll carry that in a small SurfaceRows view holding the image, filled_rows and blank. For a blank row the encoder builds one surface-wide row of `blank | 0xFF000000u`, created only the first time such a row appears in a call. That keeps the 32-bit whole-row fast path working unchanged, because the row has the surface's width.

To write in bands I'm splitting the encoder. encode_window_image_header writes just the headers and colour table (image_header_size bytes), given a width and a height. It checks the depth, that both sizes are positive, that the total fits the 32-bit size fields, and that `out` holds the header. encode_window_image_rows writes rows first_row through first_row + row_count - 1 into a band buffer, with row 0 still the area's bottom row. It zeroes only that band and works out the colour-table size itself, because the indexed palette lookup needs it. If its arguments are bad it simply returns without writing. The old entry point stays: the QImage overload wraps the image as fully filled and forwards to a SurfaceRows overload. That overload checks `total` against `out.size()` as before, then calls the header and rows functions on the whole area, so existing callers get identical bytes.

For writing in parts, FileHandle becomes PictureFile with open, write and close. A failed write is remembered, so later writes refuse and close reports kStatusWriteFailed even if the close itself succeeds. A failing close reports the same. The destructor still closes the file, without reporting the outcome. write_window_image_file and write_window_image_png move onto it and return named statuses. kStatusFailure and kStatusUnsupportedDepth need a look to confirm they carry the old -1 and -3. The order of checks stays as it was: the file is created before the depth is checked, so an unsupported depth still leaves an empty file.

Elsewhere, the record's `surface` becomes surface_image, and reset_graphics_state calls blank_surface instead of fill. Every place that reads or draws on the surface must now either go through surface() or call fill_surface_rows before touching a row. The band-wise save caller has to pass surface_filled_rows and surface_blank_color rather than reaching into the image. Those call sites still need a look.

The test should save through the banded path and compare the file with the picture encoded whole, across depths 24, 16, 8 and 1 and across sizes picked so the last band ends at different points. Those sizes include a single-row image and a pair of heights one apart at the same width. The drawing should leave part of the surface lazily blank, so the blank-row path is covered.